The creator table lists "setclock" but has no constructor behind it, so asking for a setclock falls through to the loader and reports "No such object". Patches that use setclock objects need a real named time base that other objects can schedule against.

Today the creator's k_table has a "setclock" entry with a null constructor, the same as "seq". A null entry makes the name fall through to the loader, and the creator test leans on that by using "setclock" to show that table names without a class yet still end in "setclock: No such object". I am giving the entry a constructor, setclock_new, declared in a new internal header. The public header also gains the setclock_* delay, unset and time calls, where a null setclock stands for the scheduler and only the scheduler thread may use them. Keeping the existing table slot means the AT_GIMME argument signature stays as it is.

Once "setclock" is real, the test's fall-through case no longer holds. I switch it to "seq", which still has a null constructor. The test should still pin down that exactly one error is posted, with the name in the text, and that the newest object is cleared. Setclock creation itself deserves its own test.